Every card-like surface sets its own private kRadius constant for corner rounding. These include the command palette, dialogs, cards, tiles, fields, settings sections and the comment composer. The values can drift apart, and no one place defines the app's corner shapes. Corner radii should come from one shared scale, so that surfaces of the same kind look the same and a later change is made in one place.

Right now the CommandPalette uses a class-local kRadius in three places: its wide shadow spec, its tight shadow spec, and the paintCard call in paintEvent. That is the same pattern as Dialog, Card, SpaceTile, BlockCard and the rest, each with its own constant. I want every one of them to read from the shared Tokens::Radius scale instead. The palette is a floating card like Dialog, so it takes Tokens::Radius::xl, the same step Dialog uses. The two shadow specs must carry the same radius as the card body, or the shadow corners will not line up with the fill. That means all three call sites change together.

I keep the palette's own wideShadow and do not reuse Dialog's, because its blur, offset and light-mode opacity differ (kWideBlur, kWideOffset, 0.2 against 0.18). Only the radius becomes shared. Once nothing uses the palette's kRadius, it should probably be deleted from the header, which I still need to check. A visual or snapshot test should confirm that the palette's corners and shadows match a Dialog in both light and dark mode.